When several pins are selected in an order different from their order in the document, and the selection mixes contents pins and mini-map pins, a group resize has to hold up. Each pin should take its own new shape from its own bound and angle and stay in its place in its list. The selection should keep the order the user chose, pointing at the new records. The whole edit should be one undo step with one state emission. Today nothing guards this case, and a change to how many-pin edits are matched up could quietly reorder or mismatch pins.

The many-pin edit path in MainCubit is being reworked. Old pins are now matched to their replacements by identity through a compact lookup, instead of the hash set it used before. Selected positions are also written out directly. In the edit-commit tests, the existing multi-pin cases such as ThreeSelectedPinsResizeAsOneHistoryStep probably select pins in list order and of one kind. Those would not catch a matching bug in which the replacement list is applied by position rather than by identity, or in which the two kinds are mixed up.

So I want a test whose selection runs against list order and mixes kinds: m2, c2, m1, c1, with different angles (0, 20, 90, -30). I drag the bottom-right handle by (10, 20). I could hard-code the expected rects, but I compute each one with ObjEditFunc::editObjShape from the pin's own original bound, its angle and the same delta. That states the contract exactly: each pin is edited by itself, and the test does not restate the geometry. Checking contents[0] against c1 and minis[1] against m2 shows every new record landed where its old one was. I also check that m2 keeps its angle of -30, since a resize should not change rotation.

The selection must equal minis[1], contents[1], minis[0], contents[0]. That means the same order as selected, and the new pointers rather than stale ones. Last, the undo list grows by exactly one and emitted is 1, so the batch stays a single history step and a single update.